When a terminal uploads its readings, the server writes them one by one, and the exchange handles very large numbers of readings, so an upload is probably heavier than it needs to be. I want an upload's readings written in bulk without any change in what ends up stored or reported. In particular, if the same plot is read twice in one upload, the later reading must win. Every reading must still count as written in the reply, and a neighbouring plot must keep its own reading. Terminals and users rely on those results being exact.

Today the upload path in updateTrial probably writes each reading of a parameter with its own statement, bound through the Qt query layer. That makes "a plot read twice keeps the later reading" fall out naturally: the second write simply lands after the first. The reply's "written" count reflects each reading handled. Nothing in the tests pins these results down, so batching could quietly change them.

I plan to gather rows and write them many to a statement. Each batch size gets one prepared statement, kept for reuse, and values are bound straight on the SQLite connection instead of through QSqlQuery. I could instead build one big multi-row statement through the existing Database::run helper, but every value would then go through Qt's named binding. With this many rows, that binding is the cost I want to avoid. Keeping one prepared statement per batch size means a full batch never re-prepares, and only the final partial flush needs a statement of its own.

The risky edge is a batch holding two rows for the same plot. Within one multi-row statement, SQLite handles the tuples in the order they are listed. The batcher must append rows in the order readings arrive, so the later reading is applied last, just as separate statements would apply it. The "written" count must keep counting readings, not distinct plots, so a duplicate still counts. A plot in the middle of the duplicates must not be disturbed.

The test should pin exactly that. It takes plot 101 and the next plot of trial 501 and sends one parameter whose values read 101, then the other plot, then 101 again. It then expects the parameter's state to be "written" and its written count to be 3. Finally it reads back the stored VAERDI for both plots through maaltid, maalparm and parcmaal. I pick 7.5, 3.125 and 8.25 because they are exact in binary, so comparing QVariant doubles is safe. The neighbour plot is looked up from the design table rather than hard-coded, with a guard that it exists.